A frame that holds many controls is slow to repaint. The etched line is already painted cheaply, one plain rectangle at a time. The frame's colour, though, is still filled by the toolkit through the whole repaint region, with the controls cut out of it, and that costs as much as the line used to. I want the colour filled just as cheaply. The pixels must not change: a bordered frame looks exactly as it does now, and a frame without a border is only its colour with its controls over it, with no caption even when one is set.

Today the constructor turns on setAutoFillBackground, so the toolkit fills the Window colour before paintEvent runs. paintEvent then returns at once for an unbordered frame. For a bordered one it intersects event->region() with the ring-shaped line region and clips to each resulting rectangle in turn to draw the two outlines. The comment there explains why: controls are cut out of the region, and a fill through a region of many rectangles builds spans over the frame's whole height. Splitting the region into rectangles turns that into plain fills. The background fill done by the toolkit goes through the same many-rectangle region, so it pays the cost the line no longer does.

I will stop relying on autofill and have the frame paint its own colour, setting Qt::WA_OpaquePaintEvent so the toolkit neither clears nor fills underneath. Then paintEvent must cover every rectangle of event->region() itself. I loop over all of them, clip to each, fill it with palette().brush(backgroundRole()), and draw the outlines only where the line region intersects that rectangle. I could fill event->region() in one call, but that is the very span-by-span fill I am trying to avoid. I could keep autofill and leave the colour to the toolkit, but I expect the toolkit does the same region fill, so the cost stays.

Unbordered frames now have to go through paintEvent too, because nothing else fills their colour. So the early return goes away, and for them the line region is empty, which means only the colour is filled. The caption is drawn after clipping is switched off, so it needs its own m_bordered check; otherwise an unbordered frame with a caption would suddenly show text. Using the brush for backgroundRole() rather than a fixed colour keeps the same palette role the autofill used.

The tests already compare full and partial repaints of a bordered frame against a reference image, and those must keep passing unchanged. I will add a case for an unbordered frame with a caption set. Its expected image is only kInside with the control rectangles filled. The test checks a full repaint, plus a partial repaint whose area lies among the controls, so that every rectangle is filled and no caption or line appears.